Opening the extraction window on a large key freezes it. The analysis and the sub-key tree are built on the window's own thread, with only occasional event pumping. A key holding a line of several megabytes also locks the window while the determination path lays that line out in full. The window should stay live while the key is analysed and still be fully filled when activation returns. An update or sub-key click made during the work must not start a second analysis. Very long lines should be listed cut, while the key and the extraction keep them whole.

Today `TExtraction::executerExtraction` makes a `PompeEvenements` with deferred inputs and passes its progression callback to `analyserCle`. It feeds that call `contexte_->lignesTransformees()`, so the analysis runs on the window's thread. Events are only processed when the engine happens to report progress. `construireArbre` follows the same pattern for `ArbreSousCle::construire`. `afficherChronologie` converts each line of the path with `versQString` in full, so a megabyte line gets laid out whole in the list. The window stalls for as long as the work or that layout takes.

I want the analysis and the tree building moved onto a worker through the background-work helper, `executerEnFond`, still with deferred inputs. The caller blocks until the work is done, but the window's events keep running meanwhile. Everything the worker reads is taken beforehand on the window's thread. That means a snapshot function from `contexte_->instantaneTransformee()`, which is cheap to take and turns into bytes on the worker, plus a `ReglagesAnalyse` copy of the parameters and the `titrecomplet_` state. The worker touches no widget.

I could keep the pump and report progress more often, but that still leaves long stretches with no events and does nothing about the layout cost. I could also start the work asynchronously and fill the window on a signal. That would break the contract callers rely on: the window is filled when `FormActivate` returns, as before. Blocking on a worker while events run keeps that contract. For the chronology, I route each line through `ligneAffichee`, the same cutting the key views use, so only the display is shortened.

The risky edge case is re-entrance. While the work runs, events can trigger `MisejourClick` or `sousClesClick`. Deferring inputs should keep either from starting new work over the running one, and the tree shown afterwards must be the main key's. A second edge case is that the worker must never see a half-updated key, which is why the snapshot is taken up front. Elsewhere, the transformed-key walk's labels also move to `ligneAffichee`. Some `fixerLignes` callers move their lines instead of copying them, which matters once keys are huge.

For the tests, the fake context has a `pendantLaConversion` hook that fires while the lines become bytes, which now happens on the worker. The first test starts a 1 ms `QTimer` on the window's thread and has the hook wait for five ticks, giving up after a 30-second limit so a stuck run fails instead of hanging. It records the hook's thread, expects it differs from the application thread, and expects the ticks were seen. It then checks that names, sub-keys, key rows, the tree, the sub-key view and the title are all filled.

The second test uses `executerSurFilFenetre` to fire an update and a sub-key selection from inside the hook. It asserts the key was read exactly once more, the new two-line key is shown, and the current sub-key row is still 0. The third test builds a line three times `LongueurAffichee`. It expects the chronology entry to equal `ligneAffichee(longue)` and end with "coupée à l'affichage)", while the key model and `extraction()->cle()` keep the line whole.